Screen reader users get poor results from a few controls. The drop-down lists for the database table and the fields delimiter open a popup list that has no spoken name. The progress bar in the loading dialog does not say what it is measuring. The links in the About box also need to be confirmed as proper links: a screen reader should announce them as links, read their text as the name, and open them through its activate action. The accessibility tests should check all of this so that a later change cannot quietly break it.

The accessibility test file already checks that each control is named after its tooltip or label. It does this with a table that pairs widgets with the names they should announce, and the table covers the load dialog's cbxTables, cbxTimeField and clbDataFields. It does not cover the popup list that a combo box opens. That popup is a separate view, so a screen reader reaches it without any name unless it is given one. I am adding cbxTables->view() and cbxFieldsDelimiter->view() to the table. Each popup is expected to share its combo's name: "Table" for the first and "Fileds Delimiter" for the second, the spelling the test expects. How the views get those names is handled in the dialog code, which I still need to confirm.

For the progress dialog, the loading dialog now finds its own QProgressBar and gives it the label text as its accessible name. This is better than wrapping or replacing the bar, because the stock progress dialog already creates the bar as a child. The test builds a TLoadProgressDialog with window as the parent. It then searches window for the bar, which assumes the dialog ends up parented under window; that probably holds. The test compares SpokenName to the label string. The test needs includes for LoadProgressDialog.h and QProgressBar.

For the About box links, I want more than a visual check. The accessible interface of lblSite must report the Link role, use the label's text as its Name, and offer an action interface that includes the press action. Calling that action must emit TLinkLabel::clicked exactly once. The form connects the link to open a browser, so I cut the form's own connections first, to keep the test from launching anything. I then count emissions with a lambda, and the count of exactly one also catches a double firing.

The progress bar check sits in its own scope, so the dialog is destroyed before the About form is built. I fold both checks into one test, named so that it says each control speaks as what it is. The existing keyboard test for the About links stays as it is.